Exporting from a data file, or reading one period's values from it, does not check that the file was made for the grid and type given. An append already refuses a file that another grid or type made. A mismatched read instead goes ahead and returns the wrong numbers, or fails later with a confusing message. Reads should refuse such a file the same way an append does. Separately, callers that want a whole file's contents have to fetch it one period at a time. There should be one read that returns every period's values under the shared lock.

Today `Prepare` (the export path) and `ReadPeriodValues` follow the same steps. They check the grid with `CheckGrid`, read the header with `ReadHeader`, and then go straight to `PlanExport` with the file's length, grid, type code and wanted periods. Nothing in between asks whether this header and length could belong to a file of that grid and type. The append path does refuse such a file. Its checks, `DescribeHeader` and `RefuseMisfit`, probably live in `data_file_info.h`, which this file does not yet include. So a user who passes the wrong `--grid` or type to an export gets a plan built on a false geometry. The offsets come out wrong, or a later bounds message blames something else.

I want one small helper, `CheckedPlan`. It first runs `RefuseMisfit` on `DescribeHeader(header, length, FileGeometry{grid, typeCode})` and then returns `PlanExport`'s result. Both existing callers switch to it, so the refusal text matches what an append says. Putting the check inside `PlanExport` itself is the other obvious place. However, `PlanExport` may be used by code that only describes a file, such as an info command, where refusing would be wrong. I still need to look at its other callers before ruling that out. A wrapper keeps the rule explicit where data is actually read.

The second need is a whole-file read. I'll add `FileValues`, declared in the header next to `PeriodValues`, and `ReadFileValues`. It takes the shared lock through `OutputGuard` and records `rolledBack`. It then plans with an empty period list, which means every period with data of its own, just as an export without periods chooses them. The plan supplies the period numbers from both `plan.layers` and `plan.periodsWithoutLayers`. I collect them, sort them and drop duplicates so `periods` is ascending. `layers` is the block's `LayersPerBlock(typeCode, grid.nz)`. `values` is laid out as periods × layers × NY × NX and starts filled with quiet NaN. I then read each planned layer at its offset with `ReadAt` and decode it with `GetFloat` into the right slot. The slot is found by `lower_bound` on the period and `layer.layer - 1`.

There are edge cases to settle. A period without layers still gets a row, but that row stays all NaN. That is deliberate: the caller sees the period exists but has no values. The header promises that a layer past the end of the file is NaN. That holds only if `PlanExport` leaves such layers out of `plan.layers`, because `ReadFileValues` reads every entry it is given. I need to confirm this, since `ReadPeriodValues` explicitly throws for a layer beyond the end. The `kMaxSets` limit belongs to matrix text output, so I leave it out of the whole-file read. The result can be large (cells × layers × periods floats), but callers ask for exactly that.

Beyond the header declaration and the new include, I should check that `<algorithm>` and `<limits>` are available in this file for `sort`, `unique`, `lower_bound` and `quiet_NaN`.

Tests should pin down several things. A file written for one grid or type must be refused by export and by `ReadPeriodValues` when asked with another, with the same wording an append gives. `ReadFileValues` should return the periods ascending and without duplicates, and place each layer's values at the right period and layer slot. Periods without layers, and layers the file never reached, should read as NaN. `rolledBack` should come through from the guard.